The index checker and the dump tool render keys differently. The checker leaves a double quote in a key unescaped, so a failure message such as key "…" does not follow "…" can become ambiguous. Both should print keys the same way, with quotes escaped.

Today there are two file-local `printable` helpers. The dumper's copy turns bytes outside 32..126, the backslash and the double quote into \xNN. The checker's copy escapes only the backslash and non-printable bytes. Since the checker wraps keys in double quotes in its `fail` messages and in the `walkChain` context string, a key with a quote in it breaks that quoting. I keep the stricter rule and define it once, as `printableKey`, declared next to `checkIndex` in the shared header. The dumper can then call it too, and the two copies cannot drift apart again. A more specific name than `printable` suits a function that is no longer file-local.

The dumper's output should stay the same, since its rule does not change. The checker's messages now also show `"` as \x22. A test should pin `printableKey` on plain ASCII, a backslash, a double quote, 0x1F and 0x7F, including the uppercase two-digit hex form. It should also check a checker failure message for a misordered key that contains a quote.